The tunnel helper is gaining split tunnelling, so that chosen programs can bypass the tunnel. It needs to know which cgroup, directly below the cgroup v2 root, holds those excluded programs. Today that name cannot be set on the command line. Tests running several helpers at once each need their own cgroup folder. The default should stay the protocol's standard name, and a bad name should be refused at startup.

Right now parseHelperOptions takes socket, group, interface, state dir, resolv.conf, backend, DNS and restore-internet, and checks only the interface name with isValidInterfaceName. I'll add an option that takes a name and defaults to TunnelHelperProtocol::splitCgroupName, so a service started without it behaves the same everywhere. The value goes into a new splitCgroup field on HelperOptions, which the split-tunnel code in HelperService gets through m_options.splitCgroup. The main user of the override is the netns test lab. It passes a name per lab, built from the korvane-split- prefix and the lab's own prefix, because other tests' helpers may be running at the same time.

The name cannot pass through unchecked. The helper builds paths from it that it creates and later removes, and the name also ends up in the nft rules it renders. So I allow only one plain path component: letters, digits, underscore and hyphen, 1 to 64 characters. That rules out slashes, dots, empty strings and anything with quoting meaning. Failures return a "not a cgroup name: " message, the same way the interface check does. Tests should check three things: the default value when the option is omitted, that an override is carried into HelperOptions, and that names such as "a/b", "..", an empty string or a 65-character name are refused.